The link layer, meaning dialing, reconnecting and keep-alive, is tangled with the tunnel layer and with the whole App. Dial and the retry sleep need App, and the reconnect loop drives tunnel listeners directly. The link should stand on its own so it can be reused and tested without the tunnel's concerns. The keepalive tests should exercise it that way.

Right now `LinkDeps::dial` and `LinkDeps::sleep` take an `App&`. `connectSSH` hands App to each of them, and `runConnection` calls `maintainListeners` and `dropListeners` itself. The IO loop header sits under tunnel, and dial pulls config from a config module. So the reconnect machinery depends on tunnel code it shouldn't know about. My plan is to give the deps closures that capture whatever they need. `dial()` and `sleep(seconds)` take no App. `serve(link)` runs beside the keep-alive thread, and `dropped()` runs when the link ends, so the caller supplies the listener logic. I'm moving `io_loop.h` into link. `sleepUnlessQuit` becomes a free function over an atomic quit flag. I'm not threading App through every hook, because that would keep the coupling.

The `connectSSH(App&)` overload with default deps goes away, so every caller has to build deps and pass them, and I still need to check those call sites. The forward handler in the tunnel layer now captures `app.metrics` instead of the whole App. In the tests, `f.deps.dial()` takes no arguments. The back-off sleep lambda sets quit through `f.app` instead of a passed-in App. The keepalive tests should still show that refusals keep the link alive and that a stopped gateway makes keepalive fail.